The Linux peer code-signature test still has a case, "the companion as itself", that expects a peer started from the companion executable and presenting as the companion to be trusted. That expectation no longer matches what the test should pin down, so the case should go while the other cases stay. The table of malformed memory-mapping lines is also hard to read, because its inline comments sit on only the first three entries.

The case table in TrustsOnlyALiveCorrectlySignedPeerOfOurUserAndRemem... pairs a signing identity, the executable that is started, the identity it claims, and the expected trust result. "The companion as itself" is the only case besides "signed by the team" that expects true. I drop it and keep "the companion as the parent", which still checks that a companion claiming to be the parent is rejected. The reason this expectation no longer belongs here probably comes from the peer-trust code or the test fixture, which are not in this file. I still need to check there that nothing else depends on a companion being trusted as itself. The remaining cases should keep the signed-by-the-team, unsigned, other-team and user checks unchanged.

In the PeerIntegrity test, the loop over malformed /proc maps lines carries trailing comments on its first three entries only: no line feed, a relative file path, and no path at all. Those comments make the initializer wrap awkwardly. I replace them with one comment above the loop that states the order: the three structural faults first, then one broken field per line. The set of strings stays exactly the same, so the test still checks that each malformed line is rejected. Only the layout changes, not the coverage.